Incremental mode (-p) stops at once with "incremental mode (-p) is not available yet", so a project cannot be extended with a new corpus on top of an existing index. Running it should copy the base index, add every corpus word it lacks under a fresh id, and write the result as the project's index. It should also write the new corpus's co-occurrence graph to graph.dat and save the project's patterns renumbered past the new words under "out". Malformed base entries need a clear file:line error, and no run may overwrite the base index or the corpus.

`PreprocessHAL::incrimental` discards its three arguments and throws a FatalError. The incremental branch of `createCooccurrenceMatrix` does exist, but it is slow. For each token it does not discard or take as a sentence marker, it calls `inc_word2Id`, which builds a `std::string` and looks it up in `incWordIds`. The non-incremental path instead does one batched `findAll` on a `WordTable` for each batch of `kTokenBatch` tokens and sets the vertex from the entry it finds.

I will give the class a second lookup structure, `incLookup_`, a `WordTable` that mirrors `incWordIds`. Both paths can then share the same batched code. The graph loop becomes `(incremental ? incLookup_ : wordIds).findAll(...)`, and the per-token `inc_word2Id` branch goes away. `inc_word2Id` itself reads from `incLookup_` too, so there is one place that decides what an incremental word's id is. I keep `incWordIds` and `incWords` filled as they are now, because other code probably still reads them. To set an id by word I need a small `WordTable::setIdOf`, which does nothing when the word is absent.

Every word goes in through one `enter` helper. It appends the word to `incWords`, and only when the word is new to `incWordIds` does it add it to the table and set its id. A repeated word therefore keeps its first id, while `incWords` still grows by one per entry. The lookup id is the word's position in `incWords`. For base entries the id written to the new index is the parsed id from the base file. For corpus words the lookup id and the written id are the same value.

The base is read as word/id token pairs. A word with no following token is reported as "the entry of 'X' has no id", using the line where the word began. An id that does not parse, or falls outside the int32 range, is reported as "expected an id after 'X', found 'Y'". I copy the word into a `std::string` before reading the id, because the reader's buffer moves on with the next token.

For the corpus, one subtle case is a word that first appears twice within the same batch. Its second occurrence is still a miss in `found[]`, because the batch was looked up before the first occurrence was entered. So I check `incLookup_.find` again before treating a token as new. Otherwise the word would be written twice and get two ids.

The file-safety checks come before any file is opened. The new index is written before the base is fully read, and the graph is written after the corpus. So `project + ".idx"` must not be the base index (`tessel::sameFile`), and neither the index nor "graph.dat" may be the corpus. The index goes through `OutputFile` and is committed only after the corpus pass. Then I build the graph with `incremental = true` and run `PatternAcquisition` on the new index. `serialize` gets the base and new entry counts so the patterns are renumbered past the new words. The id-shifting and graph-loading details live in code I should still review, in particular `shiftedId` and `highestLoadedVertexId`.

Tests should check several things. Base entries must come out with their original ids, and new words must follow with ids that continue in order. A word that first appears twice in one batch must be written once. Sentence markers must still map to -2 in the graph. A missing id and a non-numeric or out-of-range id must each give their message with the right file and line. Finally, a project name whose index would be the base file, or an index or graph that would replace the corpus, must be refused before anything is written.